The StepLists and DirectionsAndPawnFiles tests depend on lookup tables that only get built if an earlier test happens to build them. Run alone, filtered, or shuffled, they can fail. Each test should set up its own tables so it passes in any order.

The Tables suite has tests that query precomputed data: steps(ROOK, sq("a1")) expects 14 entries, and direction(sq("e1"), sq("e8")) expects 8. These helpers probably read global tables that are filled in by initTables(). The suite only passes because some earlier test, likely KeyGeneratorAndStartPositionKeys, calls it first. Filtering to one test, or shuffling the order, would leave the tables empty or zeroed. The failures would then look like wrong step counts or directions rather than a missing setup step.

I could use a test fixture with a SetUp, or a global test environment. But calling initTables() at the top of each affected test is the smallest change and keeps each test self-contained. That relies on initTables() being safe to call more than once; I should check that it rebuilds or early-returns rather than appending. It is also worth checking other test files that use the same tables for the same hidden ordering dependency.